Showing a value map does more work than the user sees. Besides the value layer, both label layers ("Vegetatietypelabels" and "Indicatiewaarden") receive a full copy of every polygon, even though they start switched off and many users never turn them on. On projects with many polygons this slows down building the map for nothing. The label layers should get their features only when they are first needed: when the user switches one on, or when a map tool or the attribute window works on one. Once filled, they must show the same labels as before, one per polygon.

Right now BuildValueMapLayers walks the polygon source once and builds three QgsFeature objects per polygon: one for the value layer, one for the type-label layer and one for the value-label layer. Each gets the same geometry. All three lists go to their data providers, and each layer's extent is updated. For a polygon with no map elements, the value gets MissingValue, the value label gets PolygonLabelText(MissingValue), and the type label's field is left unset. The two label layers are then added to the viewer switched off, so the feature building and provider inserts for them are probably wasted for most sessions.

I want to keep the single pass over the polygons, since ComputePolygonValue is what yields both the vegetation type and the value. During that pass I will only record what the labels need: the geometry once, plus the type text and the value text, in a small shared TLabelTexts held by the returned layers. The value layer is filled exactly as before. A separate FillLabelLayer then turns a geometry vector and a text list into features for a given label layer. I could keep prebuilt QgsFeatureLists around instead, but that keeps the duplicated work. I could also label the value layer's attributes directly, but the legend exposes two separate label layers, and the value label is formatted text. So I keep the layers and only defer filling them.

The map page keeps the shared texts after ShowMap and fills a label layer in EnsureLabels when the layer is one of the second or third GIS layers and is still empty. EnsureLabels is called in two cases: when a layer-tree node becomes visible, and whenever a tool asks for the active layer. That second case means ActiveVectorLayer can no longer be const, and it now goes through a new ActiveLayer accessor. ClearLayers must reset the shared texts so a stale set never fills a later map's layers. Every caller of ActiveVectorLayer, and any code that reads the legend's selection directly, still needs a look, so that nothing touches an empty label layer without going through this path.

On edge cases, FeatureCount may report a negative number when the count is unknown. Instead of the current "only reserve when positive" guard, I clamp it to zero with std::max, which also lets every list be reserved without a guard. For polygons without elements, I store an empty type string and have FillLabelLayer leave the field unset when the text is empty, which keeps today's null field. The side effect is that a computed but empty VegType also stays null rather than becoming an empty string, which should be fine for labelling. The "already filled" test is featureCount() > 0, so a map with no polygons would just refill nothing on each call, which is harmless.

The label layer's extent has to be updated after its features arrive. Otherwise zooming to that layer would use an empty extent.

The existing test asserts seven features in all three layers straight after building. It has to change so that only the value layer holds seven at that point. Then, after checking the label layers' items visible in the layer tree, both should hold seven features and the type-label extent should equal the value layer's extent. The existing check of label texts then runs on the filled layer.